Two places in the code carry their own copy of the same "wait for the window's first paint, then do something once the pixels are on screen" event filter. One builds the settings dialog, the other quits for benchmarking. The duplication should go, so both share one mechanism and behave the same way. The visible behaviour must stay as it is.

Today createForms builds the settings dialog late by installing a private BuildAfterFirstPaint filter on Form1. On the first QEvent::Paint it removes itself and queues a zero-delay single-shot timer that calls settingsDialog() and deleteLater(). The bench switch header has a near-identical QuitAfterFirstPaint that queues QCoreApplication::exit(0) on qApp. Besides the action, they differ in the timer's context object, and only BuildAfterFirstPaint deletes itself afterwards. I want one helper, runAfterFirstPaint(widget, callable), in a shared header. Both call sites will pass a lambda to it. That lets me drop the local classes and the QEvent/QTimer includes in both files.

The helper has to keep the existing rules: fire only once, remove the filter on the first Paint event, never swallow the event, and queue the action so the painted pixels reach the screen first. The "exit(), not quit()" note belongs at the bench call site, because it describes that action and not the mechanism. One detail needs a decision: which object owns the timer context. The old code used the filter for one case and qApp for the other. With a callable-based helper, tying the timer to the helper's own object, parented to the widget, seems fine. A test should pin down three things: the action runs exactly once after the first paint, it does not run before that paint, and it does not run again on later paints.